When the serial link to the unit is lost, the panel and the message box come in the wrong order. The stream poller finds the line silent and tells "Communication time out." while the panel still reads connected. During the power-up, a lost line does not end the group. Later steps go on into the same silence, and the lights are patched afterwards. A laser left on also keeps the Laser button pressed after the loss. We want every lost line to show "No Connection" with Connect enabled before its single message, and the Laser button to come up.

Today ExchangeGroupOptions has endAtFirstFailure. It defaults to true, and cMaster::powerON sets it false so that each step shows its own failure. Because of that, a silent reply inside the power-up group does not throw ExchangeGroupEnded. endExchange calls handleError and the group carries on. powerON then calls linkLostIfGone after the fact, and reset does the same. streamFellSilent marks the link lost and tells its message, and the owner hears only later. The box therefore opens over a panel that still reads connected.

I want one rule: a silent or gone line always ends a group. A unit that answers wrongly never ends one, so the power-up's per-step lights still work for refusals. That lets me drop the option entirely rather than keep a flag whose only false user is exactly the case I want changed. endExchange's silent branch then only short-circuits when the port is not connected. powerON returns on && run.complete, and linkLostIfGone goes away from both powerON and reset. streamFellSilent shows the lights first when it is the outermost (depth_ == 1), then tells the loss.

The poller's port failure has no exchange to end. The store's "Command Error" tells its own message and needs the lights up before it. For those two cases I add showLineLost, which calls showLostIfMarked. The lost-line handler stays the single route to the panel. linkLost also lifts the Laser button, since the unit's laser is off with the line.

Tests should record, at each message box, whether the panel already shows master red "No Connection" with Connect enabled. They should check that the laser button is up after a cut or silence under the stream, or a cut at Zero Values, and that the next press switches the laser on after Connect. The power-up tests should be driven by wrong replies rather than silence.